Today, encrypting over an existing document or rekeying it replaces the old bytes for good, with no way to get them back. Users want replaced documents kept as earlier versions by default. They want to list those versions, restore a chosen one, and remove a document's history.

The options header today knows four commands: Decrypt, Encrypt, Verify and Rekey. Options has no field for history. AtomicOutput::Commit renames the temporary file over the target with nothing run beforehand, so whatever was at the target is simply gone. I am adding Versions and Restore to Command. In Options I add keepVersions, defaulting to true for encrypt and rekey, plus purge for versions and a uint64_t versionNumber for restore, which needs cstdint. I am also bringing in force for rekey after a doubtful read and lossy for encrypt's code-page fallback.

I keep the old bytes through a beforeReplace_ hook that runs right before the rename, rather than copying in each command. That way the copy happens exactly when the target is about to go. A new file linked into place, or an output written in place, has nothing to keep. The parser, the Run functions for the new commands and the usage text still need a look. Tests should pin down that encrypting over a file leaves one version, that restore by number brings it back, and that turning versions off keeps none.